Several test files each build their own headless engine. Each one opens a temporary output file, creates a headless platform and an Engine, and closes the file in its destructor. Many also copy a helper that reads captured reports back. This duplication should go into one shared test setup, so that new tests stop copying it and the copies stop drifting apart.

Right now InputRig declares three members of its own: an std::FILE* from std::tmpfile(), a unique_ptr<Platform> from create_headless_platform(false, out), and an Engine e bound to that platform. It also closes the file in ~InputRig. The same block appears in the graphics, scheduler, script-loader, object-tree and resource fixtures. Their report readers differ in buffer size, and only the object-tree one remembers how far it has already read. I want one base in support/engine_fixture.h that owns out, platform and e, plus the report helpers. The helpers I have in mind are reading new output, allowing the next report, and checking whether a code was reported. Every rig then just inherits from it.

For InputRig this means deriving from EngineFixture, dropping the cstdio include and the destructor, and adding using zv::test. The constructor still uses e.displays and platform->create_main_window, so the base has to expose both under those same names. The base also has to be constructed before the derived constructor body runs, which inheritance gives me. Tests in the input file should keep passing with no change in behaviour. That is the check here, since nothing visible changes.